The recipe card's fields are now built from a description of the card instead of by hand. Enter has to keep working the way users expect: in an ordinary field it moves to the next one. In the preparation memo it must start a new line and leave focus where it is. In the course field it must open the course picker, and focus must stay on the course once the picker closes. Nothing covers this yet, so a regression would go unnoticed.

Until now the recipe window placed each field itself with FormBuilder calls: description, price, source, service, notes, name, the flag and the course. I'm replacing that with a description passed to form.build, and the menu window is being rebuilt the same way. The move risks losing behaviour that used to come from how the widgets were set up. Enter-to-advance is probably handled centrally for line edits. If that handling, or the new field order, also catches the memo, Enter would jump away instead of inserting a line break. If it catches the course field, Enter might advance past txtPortata without opening TfrmImportaPortata, or open it and then move focus on. The existing courseFieldAndPicker test only clicks the import button, so Enter is not covered.

I'm adding enterStopsAtTheCourseAndTheMemos to pin this down. Pressing Return in txtDescrizione must land focus in txtPreparazione, which checks the field order the description produces. A second Return there must keep focus in txtPreparazione and leave its text as exactly one newline. That exact text also proves the first Return didn't leak a line break into the memo. For the course, I focus txtPortata and press Return with an onNextModal handler. The handler records whether the modal is a TfrmImportaPortata and closes it through btnChiudi. The test then checks that the picker opened, that the window's focus widget is still the course field, and that MessageRecorder caught no message.